When a format token's value fails to evaluate, for example through an overflow or a bad parenthesised expression, the error text ends up spliced into the generated name. A failed evaluation should instead fail the whole expansion, and the user should be told why, so that broken names are never produced.

In FormatTokenExpander::expand, each token's first argument goes through m_evaluator.EvalFormula. The result is then handed straight to ValueFormatter::format and replaced into the text. When EvalFormula returns ErrorMarker, that marker gets formatted and embedded in the middle of the name. The evaluator is being changed so that it reports failures itself: a message, then ErrorMarker. That includes overflow, which used to leak its own text. So the expander can simply check for ErrorMarker and set the whole text to it.

I return true rather than false. False means a malformed token and leaves the text as it stood. This case is a well-formed token that failed evaluation, and callers such as TemplateExpander now pass ErrorMarker through untouched. ErrorMarker comes from text/textengine.h, so I include that header. The header comment should note the new outcome. A test should feed a token whose value overflows and check that the text becomes exactly ErrorMarker and that one message is shown.